The fake monitor in the QMP client tests builds a custom echo object with "arguments" and "command" fields. That is more shaping than the tests need and can hide mismatches in what the client actually sent. It should reply with the received command message itself, so the tests compare against exactly what went over the wire.

Right now the Monitor thread parses each newline-terminated message and closes the connection on "drop". For anything else it builds a Json with "arguments" (the message's arguments, or null when absent) and "command" (the "execute" value), then wraps that in a return reply. I'd rather send back the parsed message itself as the return value, which is simpler. It also means that any extra or misnamed field the client puts on the wire shows up in the echo and fails the comparison, instead of being silently reshaped. The comment on the class needs updating to match.

The equality check in ThreadsSharingItGetTheirOwnReplies has to change with it. It expects an object keyed "arguments" and "execute", so it only matches if every echoed command carries an arguments member. I need to confirm the client always sends one, since the old fallback to null no longer covers its absence. The round trip goes through Json::parse and to_json_text, so key order and formatting should not matter as long as Json equality is structural. The drop and error paths stay as they are.